The header for extracting the payload into the per-user folder mixes two things: rules that need no platform, like which listed files are leftovers and which replace errors are worth retrying, and the declarations of the Win32 extraction run. Anything that only wants the rules also gets the Win32 run. The rules should build and be tested without the platform, and the Win32 run should be declared apart from them.

Today extract.h declares the pure decisions, is_leftover and replacing_worth_retrying, next to UnpackRun, unpack_entry and unpack_all. Those last three belong to the Win32 run: a block for hashing present files, spare decoded blocks, the last folder known to exist, swept folders, a temporary-name counter, and the entry point that returns the launch path from a BinReader. A host-side test of the rules has to compile all of that. I'll keep extract.h for the decisions only and say in its opening comment that the Win32 run is declared in extract_win32.h. This follows the same _win32 split that app_dir, console and launch get. I prefer that to wrapping the Win32 declarations in a platform #ifdef, which would leave one header with two audiences.

UnpackRun is only used inside the Win32 source, so it moves into that file's anonymous namespace instead of any header. unpack_all is needed by main, so main must include the new header. unpack_entry probably goes there as well, or becomes internal; that needs a look. Whatever the Win32 source already includes from extract.h must still resolve. The includes left in extract.h, such as optional or the reader headers, may no longer be needed and should be trimmed carefully. A test should pin down that the rule tests compile and pass without windows.h, and that main still builds and unpacks the same way.